The parlova-progress command-line tool still names questions by position and text hash, but progress is now kept under question identities that a bank derives for each question. Grades recorded through the tool therefore land on keys that nothing else uses, and "show" counts statistics over keys that no longer match the stored cards. The tool should grade and report questions under the identity their bank gives them, so its output agrees with the rest of the program.

Today keyOf(n) builds a QuestionKey out of section "ParlovaA", the number n, and questionTextHash("Qn", "An"). The key no longer looks like that. Elsewhere a QuestionKey is now a section plus an identity string, and the identity comes from the bank layer. So keyOf has to produce the identity that bank layer would produce. As far as I can tell from the question_identity header, the helper is bankQuestionIdentity. It takes the bank identity, the section, the question number and the text hash. That means keyOf needs the bank identity as a parameter, and the number and the hash stop being fields of their own. I am not building a string by hand, for example "q" plus n. The journal tests go through derivedQuestionIdentity. Calling the bank helper here keeps the tool tied to whatever rule the bank layer uses, so the two cannot drift apart.

There are two call sites. grade() calls store->grade, and show() fills SectionQuestions with keys before it calls computeStatistics. Both already have bankIdentity in scope, so each one passes it through. Nothing else in this file should need to change. A test should check two things. First, grading question n with the tool and then running show for the same bank counts that card. Second, two different bank identities give separate identities for the same n. That second case probably depends on how bankQuestionIdentity treats a bank that lists no identities, which still needs a look.